The StripToken test covers an all-blank line with a missing token only for a front search on a three-space line. Blank-only lines should come back empty whether the token is sought at the front or the back, and whether there is one blank or several. That case should be pinned down.

Today the test calls StripToken on "   " with a missing token "x" only with the front flag set to true. It checks that the call returns false and that the line comes back empty. Nothing checks the back search on a blank-only line, or a single blank. A single blank is the edge where trimming from one side can leave a stray character, or step past the start or end. If the back search trimmed differently, or missed a lone space, nothing would catch it. I'd rather not write four near-copies of the assertion, so I'll loop over both values of atFront and over the inputs " " and "   ". I'll reset line each time and keep the two expectations, false return and empty line.

I'll add atFront and the blanks string to the failure message, so a failing run says which case broke. I don't expect StripToken itself to need a change, but if the back search leaves a blank, that is the bug this test should catch.